Several problems in the utility dialog need fixing. When "Zorn Information" interrupts a glyph download, a late acknowledgement can arrive before the reply and shift every field shown. "Close", "EXIT" and "Program Down Load" release the port but leave the download or query running, so its timer or a late reply can still act after a reopen. "Program Down Load" launches NuvoISP.exe by bare name, which can pick up a copy in the current folder. It also puts the display into download mode even when no tool exists. When that happens it should say "NuvoISP.exe was not found" and send nothing.

Today the glyph download is stopped only in a few places: HandleLineLost, OnDestroy and OnInformation each check whether m_PendingReply is FontSet and call StopDownload. CloseLinkIfHeld, which "Close", "EXIT" and "Program Down Load" go through, ends the exchange only through HandleLineLost when the line was lost, so otherwise the response timer and the pending state outlive the port. I want one EndExchange that stops a running download with its timer and drops a pending information query. HandleLineLost and OnInformation call it, and CloseLinkIfHeld calls it after HandleLineLost. OnDestroy then collapses to CloseLinkIfHeld. Scattering more FontSet checks would just repeat the bug at the next call site.

The information reply is probably read from the head of the receive ring, sized by the waiting count passed into InformationReply. OnInformation empties the ring before writing the request. But the ACK for a glyph block already in flight can land after that emptying and ahead of the reply, and then every field is off by one. Clearing the ring a second time would be a race. Instead InformationReply takes no argument and looks in the ring itself. It discards bytes before the 0x02 start byte, and waits until a full record counts from that byte. Bytes that hold no start byte at all get dropped. The test should cover an ACK that arrives with the reply, an ACK announced alone, NAK then ACK before a split reply, and ACK plus 21 bytes then one more. In every case it should check that the fields are right, the ring ends empty, and the late ACK sends no further glyph block.

For the tool, passing "NuvoISP.exe" as a command line lets the process launcher search the current folder. I resolve a full path first: the utility's own folder, then the PATH's folders in order, never the current folder. The starter needs to report its search places and answer whether a path is a program file. Only then does it start by that path. "Program Down Load" does this lookup before sending the enter-download frame. If nothing is found, it shows the new message and keeps the port open. config.data is left untouched and the display still answers.

The documented behaviour also needs widening: the config.data write must count as failed when an existing file refuses writing, for example one another program holds open without sharing. Window-level tests should cover a tool planted only in the current folder and a locked config.data.